The batch event log tests point XDG_DATA_HOME at their own temporary folder and never set it back. Later tests in the same process then keep their originals, and now their review pages, in a folder that no longer exists. Each test should restore the environment it found.

Today the BatchEventLog fixture calls setenv for XDG_DATA_HOME in its constructor and leaves it that way. The path points under dir_, and that TempFolder is gone once the test ends. DefaultBackupRoot, and now DefaultReviewRoot, read the variable on every call, so any later test could be handed a stale location. The main window tests already had a private ScopedEnvironment that saved the old value and then restored or unset it. I'm moving that into a shared ScopedDataHome in support/data_home.h so both fixtures use one helper and no test repeats the copy.

The member order matters. dataHome_ is declared after dir_, so it is built from a folder that already exists. It is also destroyed first, which restores the variable before the folder is removed. The helper has to handle the case where the variable was unset to begin with and unset it again, as the old class did. It would be worth a test that the variable is restored after a fixture ends.